Screen readers announce each table on a bill page without a meaningful name, so a listener can't tell which table they are in. This matters most on pages with several tables. Each table should be announced with the name the page gives it, and, where the page has more than one table, with its place among them.

The header comment says what assistive technology gets from a read-only page in the text browser. It is a document whose children are paragraphs and tables in page order. Each table has rows and cells, and its columns are headed by the rows of <th> headings above them. The comment says nothing about a table's name. So a user moving through a bill meets tables that can't be told apart, and that gets worse once a page holds several tables. The behaviour I want is for each table to carry the name the page gives it, plus its position when the page has more than one table. A single table then stays plain, without "1 of 1" noise. I'm rewording the opening comment so the described model matches that. The naming work itself belongs in the table accessible's name code, which still needs a look. A test should cover a page with one table, to check it is named without a position, and a page with several, to check each name carries its correct place. A test should also check what happens when the page gives a table no name at all.